There is no way for a station's AP_Setting.ini to say where ended drives are recorded. Each run has to pass --results, and the window has no such choice. A RESULTS key in the settings should pick the SQLite file, postgresql:// URL or "none", and an explicit --results should still win.

kSettingKeys lists every key the settings section accepts, each with a value kind and a limit, and kSettingSections ties that list to kSettingsSection. The loader probably treats a key outside this table as unknown and warns about it. With --strict, a loader warning refuses the start. So as long as RESULTS is missing from the table, a station that sets it would get a warning, or would not start under --strict, even after ReadStationSettings reads the value into StationSettings::results. Registering it here is what makes the key legitimate.

I give it IniValueKind::Text with the same 0 limit as STATION_ID rather than kPathChars, the limit used for FW_VERSION. A postgresql:// URL is not a path, and 0 probably means "no length cap", which I should confirm in the rule checker. The remaining wiring lives elsewhere: the RESULTS field in the settings struct and its reader, the resultsGiven flags in RunOptions and NalorOptions, a new --results option for nalor, and the help texts. The session still has to honour the precedence: a given --results first, then RESULTS, then results.sqlite in the station folder.

A test should check four things. A settings file carrying RESULTS (a file, a long URL, and "none") loads without a warning. A --strict run with that file still starts. The value reaches StationSettings unchanged. An empty RESULTS falls back to the default.